The simulated instrument board never sends board 1's zoom and turret end-of-move reports, even when those reports are switched on. Tests of code that waits for those events cannot run against it. There is also no way to model a motor that never finishes its move, so timeout paths cannot be exercised either.

In the board state, settlePolls counts how many polls an accessory move takes, and poll() counts pollsLeft down to zero, then snaps the position to the target. There is no way for a handler to queue an event after its answer. BoardEvent lives in the model header, so the state cannot hold events. I will move BoardEvent into the state and add an eventsAfterAnswer vector there. The motor handlers can then push a report, event 155 or 156 carrying position plus 1, when a move ends and ZOOMPOS_REPORT or TURRETPOS_REPORT is nonzero. A UINT32_MAX sentinel, kNeverSettles, lets poll() keep answering "still moving" forever without counting down.

The model's answer path probably needs a look so it sends and clears these events after the answer. A sentinel fits better than a separate flag because settlePolls already feeds pollsLeft. Tests should cover several things:
- a zero-poll move reports at once, from MOTOR_MOVE
- a report fires only on the poll where the move ends
- no event is sent while reports are off
- a never-settling motor never reports